Bar length and direction are worked out separately in many engine routines: fixed-end loads, bar matrices, hinge equations, drawing and force diagrams. Each does it slightly differently: one drops z for planar bars and another does not, and the zero-length tests differ. All of them should give the same length, the same direction and the same zero-length verdict.

Right now `KafesElemanYukleriniEkle` builds dx, dy and dz itself from the `Okunan` end coordinates, with dz forced to zero unless the element is a space truss (type 20). It stores the length in the global `ElemanBoyu`, rejects the bar with `!(L > 1e-8)` and derives cx, cy and cz. The bar-matrix routines repeat this but test `ElemanBoyu <= 1e-8`, which is not the same test when the length is not a number. `ElemanUcKuvvetleriniHesapla` always includes z. The drawing and diagram code has its own square roots. Patching each copy would leave them free to drift apart again, so I am moving the computation into one shared header. `OkunanCubugunEkseni(uzay)` returns the deltas, the length and a zero flag, and `CubukBoyu` takes three deltas.

Here I call it with the same `uzay` flag and keep the ".elemanın boyu sıfır" message and the early return. I read the direction cosines from the returned deltas. Two things still need a look. The helper should probably keep setting `ElemanBoyu`, because callers that ignore its result depend on that. Its zero flag should reject a length that is not a number, as `!(L > 1e-8)` does here. A test should pin zero-length type 10 and 20 bars to that message, and a planar truss with differing z to a length that ignores z.